The test for saving into a read-only directory skips itself when the suite runs as the superuser. Root can write into a directory without write permission, so in root-run environments such as containers the failure path goes untested. The test should fail the save under every account. It should also check that the user is told the file could not be written and that no save event fires.

Right now the test makes a "locked" directory with only owner read and execute. It expects TSaveGame::Save into it to return 0, then restores the permissions. Because root ignores those permission bits, the test checks geteuid and skips. Its name also promises a "directory is a file" case that it does not cover. That case already has its own test next to it. I want a target that fails for every user, and a path under /proc works: nobody, not even the superuser, can create directories there. So saving to a slot file in a new subdirectory of /proc fails however the suite runs. That drops the skip, the permission juggling and the cleanup, and the test gets a shorter name.

Since the failure is now certain, the test can assert more than the return value of 0. It should capture the printed output with Printed and look for the text `Savegame file "<path>" could not be written.`. It should also count SaveGame.OnSave events with CountEvents and expect zero, the same way the earlier failed-save test does. The result variable starts at -1, so a call that never runs cannot pass by accident. The geteuid use may then go away, and probably its include too, which still needs a look.